The spacing warning catches an unbracketed arithmetic argument, such as `cell + 1` in "getw cell + 1". It stays silent when the function position itself is such an expression, as `x + f` in "x + f y". That case misreads just as easily, so it should warn too, with wording that fits it.

Today leftFold parses the head piece without looking at it. Only the operands it pops after a space separator go to noteSpacedOperand. That function splits the operand on top-level +-*/%^ and records a SpacedOperand when it finds an operator. So in "x + f y" the head `x + f` is folded into the function slot with no record. To cover it, I check the head in leftFold when spaced_ is set and the first separator is a space, before level(k + 1, head). I pass a new boolean to noteSpacedOperand: true for the head, false for the popped arguments. The record carries that flag in a new `function` field.

I keep one record type with a flag, not a second type, because the application start, the span and the operator are the same data either way. Only the message differs. The warning text needs its own branch for the function case: the operand's span ends before the arguments, so that branch shows a short piece of what follows and says the bracketed operand is applied to it. A test should pin down that "x + f y" warns as a function case, and that "getw cell + 1" still warns as an argument case.